App code reads hosts and the customer-service account directly from the shared kit configuration service (kit::Configuration::shared()) in many places, which ties it to that service. These reads should go through the app's own configuration entry point so they come from one place. Behaviour must not change.

Right now the view controller's banner handler takes the image host from kit::Configuration::shared().imageHost() and prefixes each switched-on ad's Ad_Img with it. The same singleton lookup turns up in content records, share pictures, comment avatars, the detail screen, the channel feed, the update check and the popup's service account. Each caller depends on the kit service directly, so swapping or adjusting where these values come from means touching every one of them. I'll send them all through a small AppConfiguration in common, which exposes static imageHost, updateHost and customerServiceAccount. The obvious other option is to keep the singleton and inject it, but static accessors keep every call site a one-line swap.

In this file I replace the kit include with common/AppConfiguration.h and change the host lookup. Nothing else in the banner handling moves: the Ad_Switch filter and the "%@%@" format stay as they are. Tests that compare image cache keys or check that the update host equals the API host should use the new accessor and expect the same values as before.